A printed report, and the copied calculation, show the totals but never say how they were counted or as of what date the service stands. Those notes should appear under the totals, above the date and signature. A printed figure is then never read out of context.

Right now buildReport draws the periods table or the intervals list and goes straight to closingLines. The only hint of notes is a comment saying they belong there, and ReportInput has nowhere to hold them. I'll give ReportInput a list of note lines. buildReport then writes, unbolded, a blank line and one line per note in the same column that closingLines uses: kTotalsLabel for periods, kIntervalsLeft otherwise. I work that column out once and pass it to both. With no notes the layout must stay exactly as it is, so I skip the blank line too. The caller adds the method line only when periods are printed, because typed intervals are just summed.

The calculation copy needs the same lines, plain in the text and HTML-escaped in paragraphs after the table. In the report test I pin the order: bold total, blank, each note, blank, then the date line, the notes and the date at the same column.